Pressing a setpoint button sends the cylinder to that setpoint's edited target even when the target lies outside the sensor's travel limits or past its length. Such a move should need the user's explicit confirmation before anything goes out, and the command-line goto should refuse it unless forced.

Today ShowSetpointWindow works out `send` from the move flag and the visible tab or view-only state. It then checks SetpointMoveRefusal, which refuses a setpoint that was never read. If there is no refusal, it goes on to send the velocity and then the target. Nothing compares the target with the sensor's MinimumTravel, MaximumTravel or SensorLength. I want the limit check in the shared setpoint-move code so the GUI flow and goto use the same rule, and the result should be a message text rather than a bool so the prompt and the CLI failure can both name the values in the sensor's units. When the refusal is empty and the target is outside the limits, I ask through session_.view.Ask with Yes/No. Only a Yes sets `go`, and `go` replaces `send` in the branch that transmits.

There are two edge cases. The limits apply only when the maximum lies above the minimum, as the sensor itself treats them. The length check still applies either way. The refusal check runs first, so an unread setpoint is never asked about. The CLI view answers Yes only when --force is given. A test should pin down that a No sends neither KI frame and shows the exact prompt text, and that a following Yes sends the velocity frame and then the target.